The treatment comparison panel ("Comparação de tratamentos") is laid out with fixed pixel rectangles for the panel, its title bar, the prompt, the treatment-count field, the index combo box and the Ok/Cancelar buttons. With today's desktop fonts, or a larger system font or scaling, the text can be clipped or overlap, because nothing grows with the content. The panel should size itself from its contents and fonts. The count field should be wide enough for its digits, and the buttons should sit centred in a row. The look and the keyboard behaviour should stay the same.

Right now the constructor creates the EntraComp frame at a fixed rectangle (200, 150, 249, 201) and gives every child a fixed position. The title bar sits at (8, 8, 233, 25), the prompt and index label are 233 wide and 20 high, the count field is 89 by 23, and the two buttons are 75 by 25 on a shared row at y 160. None of these sizes follows the font. A longer translation, a bold title in a bigger font, or a combo item like "Bray-Curtis (abundâncias)" can outgrow its box and get clipped. The similarity panel and the data editor panels have the same trouble, and they are being moved to the same approach at the same time.

The shared helpers are changing. makePanel now takes the title's object name and caption and puts the title bar in a QVBoxLayout itself, so makeTitleBar goes away. panelLayout hands back that column. setWidthInDigits sets a line edit's width from a count of digits using the style's line-edit size. buttonRow centres two buttons with 8 pixels between them. I could keep the geometries and just scale them by font metrics, but that would copy layout arithmetic into every panel. Letting Qt layouts do the work is simpler and matches the other panels.

For this panel, I call makePanel with "PanelComp" and the caption and drop every setGeometry. I size count_ to 10 digits. Then I fill the column in order: a little spacing, the prompt, count_ aligned left so the fixed-width field does not stretch, some spacing, the index label, the full-width combo, more spacing, then the button row. I tighten the column spacing to 2 so each label stays close to its field, and add QBoxLayout to the includes. Object names, the buddy link, the default button, the guarded click connections, Escape-to-cancel and the Return/Enter shortcuts all stay the same. Whoever shows the panel may have relied on its old fixed position and size, so that code still needs a look to make sure it positions the panel using its size hint.

A test should check that the panel's size hint fits every child without clipping, with the prompt, combo and both buttons fully inside. It should check that the count field's width is the same as ten zero digits plus the style's margins. It should also check that the object names, the title text and the Enter and Escape behaviour stay as they were.